The thread pool's run call falls back to running every piece on the calling thread whenever it is called from inside a piece, or while another call is already in progress. Nested parallel work therefore runs on one core even when other pool threads are idle, and two independent callers serialise. I want such calls to share their pieces with whichever pool threads are free. A call must still always finish even if every other thread is busy. The first exception thrown by a piece must still reach that call's own caller, and pieces should be handed out in index order.

Today the pool holds one shared job: task_, count_, next_, finished_, failure_ and a generation_ counter that wakes workers. A thread_local insidePiece flag is true on every worker and on a caller while it runs its own pieces. run takes runMutex_ with try_lock. If that fails, or insidePiece is set, it simply loops over the pieces itself. So any nested call, or any call from a second thread while one is running, gets no help at all. The caller also waits for busy_ to reach zero, because a worker can still be inside takePieces holding a pointer to the task after the last piece has finished.

The cause is the single slot of job state, so I'll give each call its own. A Batch on the caller's stack holds the task pointer, count, next, finished and failure. The pool keeps open_, a vector of pointers to batches that still have untaken pieces, newest last. runPiece takes the next index under the lock. When that index is the last one, it removes the batch from open_ before running, so no worker can find the batch again. It runs the piece unlocked, records the first failure and bumps finished. After that increment it must not touch the batch again, because the caller may return and destroy it as soon as it sees finished == count. Since only the lock guards the batch, busy_, generation_, runMutex_ and insidePiece can all go. Workers wait for quit_ or a non-empty open_, then take a piece from open_.back().

I considered keeping runMutex_ and blocking on it instead of falling back. That deadlocks a nested call, which would wait on a lock its own outer call holds. Per-thread queues with stealing would also work, but they are far more machinery than a short list under one mutex. I pick the newest batch first because it is most likely an inner call that some running piece is blocked on. Finishing it frees that piece's thread soonest.

The edge cases come down to progress and lifetime. The caller always loops runPiece on its own batch until next reaches count, so a call completes even if every worker is busy or stuck. It then waits on done_ only for pieces already taken by others, and those are running. A waiting caller does not take other batches' pieces; that costs some throughput but keeps the reasoning simple. done_.notify_all wakes every waiting caller, and each checks only its own batch. An exception is kept per batch, so concurrent calls no longer share a failure slot. The shortcut for count == 1 or no workers stays.

The header comment needs to describe the new sharing rule and that pieces are taken in order of i. Code that may have leaned on nested calls being serial probably still needs a look. A test should use a pool of 4 with an outer call of 2. Piece 1 holds one thread until the inner call ends, and piece 0 makes an inner call of 3 pieces that each wait briefly for the others. It should assert that at least two inner pieces were seen running at once. Bounded waits stop it from hanging if that sharing is missing.